The mkaccess tests check that a generated .mdb or .accdb opens and holds the right rows. They do not check that the index leaf pages are linked forward and back correctly. A strict reader follows those links, so a bad chain goes unnoticed. I want a test showing that a table whose indexes need more than one leaf page still walks cleanly in both directions in both formats.

Today the index checks lean on libmdb's mdb_index_find_next. libmdb reads the next-page link at the Jet 3 offset, so on a Jet 4 or ACE file it stops after the first leaf. Any index that spans several leaves is therefore never really checked. A wrong previous or next link would pass silently. A shared page walker, WalkIndexChains, is being added next to the other readers. It follows each level forward and back and reports faults. In the mkaccess tests I want a case that forces more than one leaf. With 402 rows of long keys the pages should split. The table has two indexes, Id:long:pk and Code:long:index, so I expect two chains. Each chain must hold all 402 entries.

The test loops over both mdb and accdb, with a SCOPED_TRACE on the extension. Each run writes into a fresh folder and asserts that mkaccess exits with 0. The walker must then return an empty fault list and exactly one table definition page. That table's leaf entry counts must equal {402, 402}. That pins down both the linking and the number of entries per index.